The DXF reader and the length report have gaps at the edges of what a drawing can look like. A binary DXF file is not refused clearly and by name. A byte-order mark or a comment near the start of a file can break reading. A folder given as the drawing is not refused early. Bad vertex values are not always reported. Long bad values should be quoted only in part. A report aimed at the drawing itself must be refused before any file is touched. Drawings with thousands of text styles must resolve each style by name, and the first definition of a name should win.

Today the reader takes values only where they have somewhere to go. The existing check that "values of groups that are not taken are never converted" lists a VERTEX with a bad 20 among its harmless cases. So a vertex whose 20 comes before its 10 simply has its value dropped. A mistyped drawing then reads quietly with a missing coordinate instead of failing. I want such a value converted all the same, even with no slot to store it in, so it raises the usual integer or real error. That means the VERTEX entry leaves the never-converted list. I also add cases for a vertex 70 that is not an integer, and for a light polyline 20 of 1e999, each before its 10.

Error messages quote the bad value, and a megabyte of garbage should not land in a message box. I cap the quote at 200 bytes of whole characters. Cutting mid-character would leave half a Shift-JIS lead byte, so if 199 ASCII bytes are followed by a two-byte character, the quote stops at 199 and gets the ellipsis. A value of exactly 200 bytes is quoted whole, with no ellipsis. Both boundary cases belong in the conversion-error table, along with the line count that survives the error.

At the start of a file, a UTF-8 byte-order mark before the first group code should be skipped. A 999 comment between (0, SECTION) and the section's 2 name should not count as the pair before it. A binary DXF, recognised by its "AutoCAD Binary DXF" sentinel, should be refused by name before any pair is read. It raises a TFileError whose Reason() is the binary-DXF message and whose Path() is the file, and it reaches no entity callback. I want that refusal in a separate CheckDrawing that ReadDxf also goes through, so the test runs both against the same file. CheckDrawing should also reject a folder but let a missing file pass. Opening the file later reports a missing file anyway, and a missing CSV target is the ordinary case.

The reason for a separate check shows in WriteLengthReport. It opens the CSV with "wb" first, so a bad drawing, or a CSV path that is the drawing itself, would truncate a file before the reader ever complains. Comparing path strings is not enough. "./in.dxf" and a symlink must count as the same file, so I compare file identities and throw a same-file error before anything else. Then I call CheckDrawing, and only then open the CSV. Its test checks that both the drawing and an old CSV keep their bytes in every refused case, and that no message is shown.

For styles, I put 3000 of them in the table, then a second definition of "S7" with a different height. Texts naming S2999, S7 and a missing S3000 should get 2999.5, 7.5 and 0.0. A second run that defines only S7 must not still see S2999, so style state must not carry over between reads. I am not certain how the current lookup scales or where it keeps its table, so that still needs a look. A fixed-size table or one that lets later entries overwrite earlier ones would fail here.

Finally, I reflow the long Pairs call in the never-converted check once the VERTEX entry is gone, and confirm LineCount stays zero after the binary refusals.